The take-over test for a finished package closes the package while its orders are still undecided. A real package only reaches that state after its orders are decided. The test should build a realistic finished package, so it keeps proving that releasing a finished package leaves the owner in place. The test file should also follow the project's current line-width formatting.

In OwnerKeepsItReleaseFreesItAndAFinishedPackageStaysClosed, EVA takes over the package. The test then sets NETPAKET.STATUS to 'Z', calls UnlockPackage, and expects Owner to still be "EVA". The NETNRC rows of that package keep whatever status SentPackage gave them, probably still open, so the package is finished on paper while its orders are still pending. The head-office side is gaining more checks on order and package state. So the release path, or something it calls, may now look at the orders as well as the package row and treat this half-finished package differently. Either way, the fixture is not a state the application can produce.

The narrowest fix is to mark every NETNRC row of the package 'R' before closing NETPAKET. I do this with one UPDATE keyed by IDNETPAKET, so every order is covered without listing ids. I leave UnlockPackage alone because the fixture is what is unrealistic. The assertion stays the same: the owner survives the unlock. I also reflow the clerks loop in ExactlyOneOfManyClerksClaimingAtOnceOwnsThePackage onto one line to match the wider formatting used in the neighbouring test files.